On a single thread, encrypting a piece through the four-cipher cascade is slow. Each layer runs its own separate CBC pass over the data. Small pieces, and every piece on machines without a second core, take this path. Single-threaded encryption should be faster and must still produce exactly the same bytes. Decryption and the two-thread pipeline behave as before, and wiping and keying must still cover all the cipher state.

Today `Cascade::transform` sends a piece to `runPipeline` when there are two threads and the piece is at least `PIPELINE_MIN` bytes. Otherwise it calls `runLayers(encrypting, BF, C2 + 1, ...)`, which runs Blowfish, Twofish, CAST-128 and CAST-256 one after another, each as its component's own CBC over cache-sized steps. CBC encryption is serial within each layer, so each layer waits on its own chain and the data goes through memory four times. Interleaving the four layers per block would let their rounds overlap and keep the data in registers. Decryption can already run blocks in parallel inside a component, so I leave it on `runLayers`. The woven path handles only the non-pipelined encrypting branch.

The woven encryptor reads the key tables and chaining values from `Ciphers`, so the cipher classes need a `CipherInternals` friend. CAST-256 must expose its S-boxes. I hold it as a `unique_ptr` so the header needs only a forward declaration. It must be loaded after the components are `Reset()` in `key()` and wiped alongside them in `wipe()`. It probably also has to carry the chaining values back, so that later pieces or a switch to the pipeline continue the same chain. A test should encrypt pieces of various sizes, including a final partial piece, and mixed sequences that cross `PIPELINE_MIN`. It should check that the output matches `runLayers` byte for byte.